Our parameterized test suites each carry their own copy of a lambda that names generated cases from a case's `name` field. Some copies wrap it in `std::string`, others don't. Every suite should name its cases through one shared helper, so the rule lives in one place and suites stay uniform. No test names should change.

In this rotary-control test file, three INSTANTIATE_TEST_SUITE_P calls (RotaryOpening, the step-case suite, and RotaryAxisDrag) each end with the lambda `[](const auto& testCase) { return testCase.param.name; }`. The same lambda appears across the other test files. Some copies return the name directly and others convert it with `std::string(...)`, probably because their `name` field is a `const char*` or string_view-like type rather than a std::string. This repetition is the real problem: the naming rule is written many times and has already drifted into two forms. I'm replacing each copy with `quendal::testing::caseName`, a shared helper in "quendal/testing/NamedCases.h". It has to accept any case struct with a `name` member and return a std::string, whatever that member's type is.

The alternative is a macro, or leaving the lambdas and only normalizing the std::string cast. Either way, every suite still spells out the rule. A templated function passed by name keeps the call sites short. Some files need the header include added. This file probably gets it transitively or already has it, but that still needs a look. Generated test names must stay identical: "ShaftWheel", "Huge", "Largest", "Left" and so on. Running the suites and comparing the listed names would confirm that.